Page and tab controls lay out their tabs differently from the window's own tab control. A tab with a short caption comes out narrower than the native minimum. Captions containing ampersands are measured with the prefix stripped, while the tab control measures the text as it stands. Because of this, row breaks and the display area can disagree with what TCM_ADJUSTRECT reports. Realigning is also slow: every pass measures every caption again and rescans the children for sheets. Layout should match the native control across styles, positions, fonts and tab counts, and stay cheap when nothing has changed.

Today TabFrameOf measures each caption with CaptionExtent, passing the flag that treats ampersands as prefixes, adds 2 * TabTextPadding, and adds the image width plus TabImageGap when there is an image. A short caption can therefore give a tab much narrower than the one the tab control draws, and "&File" is measured as "File". The row breaking in TabRows and TabRowOf also ignores the look, although button-style tabs sit a gap apart. Any of these can move a break into another row, which moves the display area by a whole row height. So I will measure the caption verbatim and raise each non-fixed width to a floor of 54, kept as TabMinWidth. A fixed TabWidth stays as given. I will also pass frame.Look into TabRows and TabRowOf so the button gap is probably counted the way the native control counts it. That needs a look in those functions.

The second problem is cost. AdjustClientRect is const and runs on every realign. Each call rebuilds the captions and measures every one through the font. TPageControl::PageCount and Pages(i) each walk all controls with dynamic_cast, so the loops that call Pages(i) inside a PageCount loop are quadratic. That covers AdjustClientRect, LayoutSheets, PageIndex and TabStripOf.

For the sheets, I will keep a mutable vector of TTabSheet pointers, rebuilt only when ControlsVersion differs from the version recorded at the last rebuild. The recorded version starts at all ones so the first call always builds. PageCount becomes the vector's size. Pages indexes into it and keeps the same EListError message for an index outside the range, negative ones included. LayoutSheets should take a copy rather than a reference, because SetBounds or SetVisible on a sheet may reach code that adds or removes controls and rebuilds the vector underneath the loop.

For the widths, I will hang a mutable TTabMeasures on each control, reached through TabMeasures() so TabStripOf can share it. It holds a key string plus the captions they were measured for. The key has to cover everything that changes a width: the font's name, height, PixelsPerInch, FollowsMonitor, style, charset, pitch, orientation and quality, plus the fixed width and the image width. I considered caching the line height from the font's values, but FontLineHeight depends on the screen's resolution, which the font does not carry. So I measure it on every call and fold it into the key. That is one measurement per realign instead of one per caption. Because the cache now owns the widths, the strip gets a copy instead of the moved vector.

Edge cases to keep in mind. With zero tabs the widths vector is empty and the caption comparison still holds. Changing TabWidth or the image list must invalidate the cache, which it does through the key. Caption edits are caught by comparing the captions themselves, so there is no need to hook every place a caption changes. The page control's captions come only from sheets that HasTab. I will factor that into a small SheetCaptions helper over the cached sheets.

A test should build forms with a page control and a tab control side by side. It should cover the plain, bottom, left, right, buttons, flat, multiline, fixed-height and fixed-width cases, in several faces and heights, with zero, a few and many tabs. It should then check that each control's display area sits where the native TCM_ADJUSTRECT places it, with the same row count. Separately, it should check that PageCount, Pages and PageIndex still agree after sheets are added and removed.